A paged soft keyboard does not draw the two-pixel line under its row of page tabs, so the tabs do not look set apart from the keys below them. The line should be dark on top and light underneath, and it should follow the current layout scale. Its placement should be checkable in a unit test without a window.

Key cell positions are in layout units. They are turned into client pixels with the scale's xmag/xbase and ymag/ybase, and the header height is added on top. The tab row is key cell 0, so the underline belongs at the bottom edge of cell 0 once it is scaled. I'll compute that geometry in the platform-neutral controls code, next to ButtonOfTarget, and return two ScreenRects. The Win32 paint code then only has to fill them, and still needs wiring to do so. Doing the arithmetic inline in the window procedure would leave it untestable.

The function scales the left, top and height of cell 0 with 64-bit products so large magnifications can't overflow. A zero or negative base is treated as 1 so it never divides by zero. The dark rectangle covers the second-to-last pixel row of the cell and the light one covers the last row. Both run from x0+1 to x0+clientWidth-2. A test with StandardLayout at 300×250 should pin both rectangles exactly: dark {1,99,298,100} and light {1,100,298,101}.